A drawn knob shows the accent focus ring whenever it holds keyboard focus, and a mouse click gives it that focus. So every click on a knob leaves a ring behind, which looks like a stray highlight to mouse users. The ring should appear only when the focus is there for keyboard use: after Tab or Shift‑Tab, a key press, or focus given directly. A click should still give focus so that arrow keys work afterwards, but should not show the ring. The first real key after a click should bring the ring at once. A Command shortcut meant for the host should not. The window losing and regaining focus should keep whatever was showing, and the ring should go when focus leaves.

Right now `drawRotarySlider` in the look-and-feel draws the ring on one condition, `slider.hasKeyboardFocus (false)`. It cannot tell a focus that came from a click from one that came from Tab, because both leave the slider focused. The existing test, `FocusedDrawnKnobShowsTheAccentRing`, only checks that the ring appears with focus and goes without it, so nothing guards the mouse case.

I could stop clicks from taking focus, but then the arrow keys would not work right after a click, and that is worse. I could also read the focus-change cause as the focus arrives. That breaks once the window goes away and comes back: the refocus probably arrives as a direct change, which would turn a clicked knob's ring on. The knob itself has to remember whether its current focus is keyboard-worthy. So `KnobSlider` gets a `showsFocusRing()` method, and the look-and-feel asks a knob through it. Any other slider keeps the plain `hasKeyboardFocus` test, so sliders other than knobs draw exactly as before.

The edge cases set the rules. A click gives focus and no ring. A key after the click sets the ring and must call repaint, or the ring only shows on the next redraw. A key counts even when the knob does not use it, like 'a', since that is still keyboard use. A key held with Command belongs to the host and must neither set the ring nor trigger a repaint. A focus that is already keyboard-worthy stays so after a click, so Tab then click keeps the ring. Window focus loss and regain keep the state in either direction. Moving focus anywhere else clears it.

On the test side, the pixel probe from the existing ring test gets pulled into a free helper, `ringTop (Panel&)`, so the old test and the new ones check the same spot on the ring. I need a fixture that drives focus the way the window delivers it, through the peer. Clicks go in as mouse events, keys through `handleKeyPress`, Shift‑Tab from the selector, a direct grab, and a focus loss then gain on the peer. The fixture removes the knob's text box. Without it, the knob comes right before the selector in the Tab order, so Shift‑Tab from the selector lands on the knob. It also sets the toolkit look-and-feel and restores it afterwards.

A parameterized suite then lists eight sequences, each with whether the ring should show. For each one it checks both `showsFocusRing()` and the rendered pixel against the accent colour. Then it moves focus to the selector and expects no ring either way. Some displays never give the window keyboard focus, so those cases skip instead of failing. A separate test pins the first-key behaviour. After a click, a Command‑'z' leaves no ring and no repaints. A plain 'a' is not consumed, yet it sets the ring and repaints the knob at least once.

Nothing should change for art knobs' drawing beyond the ring condition. The ring geometry also stays as it is, with the probe still aimed at the middle of the ring, which is 4 wide and ends 5.5 beyond the knob's square.